The helper that mounts a case-ignoring volume for tests is slow and unhelpful when it cannot succeed. Every test that asks for it makes and tries to mount a 32 MiB image again, which costs seconds each time, even though the answer never changes within a run. When it fails, the reason says only "cannot make the image", so the user cannot tell a missing mkfs tool from a failing one. It also leaves the image file behind. I want one attempt per run, a reason that names the tool and says what went wrong, and no leftover image after a failure.

Right now MountCaseIgnoringVolume checks geteuid, then runs the attempt lambda for vfat and then casefolded ext4. Each attempt removes the image, writes a sparse 32 MiB file, runs the make command through Quietly and mounts it with a loop device. Every call repeats all of that. When the make command fails, the only note is "cannot make the image". I'll keep a function-local static string, `known`. When the root check fails, or both attempts fail, I set `reason` and `known` together. Later calls that find `known` non-empty return false with that reason straight away. Only failures get cached, because a success returns folder and mount details that vary with the caller's image and mount point. So success still goes through the full path. I'm not caching success, since a later caller may pass a different `at`.

For the reason text, I take the tool name from the make command up to the first space and run "command -v" on it first. If the tool is missing, the note says it is not installed. If it is present and the make command fails, the note says the tool failed. When everything fails I also remove the image so nothing is left on disk. A test should pin down that a second call returns the same reason without redoing the work. It should also check that the reason names mkfs.vfat or mkfs.ext4. Separately, some other tests' expectations about case handling on host paths probably need a look.